When yt-dlp gives up on an HLS fragment, the run ends and the partial download stays in the temp folder so a later run can continue. Today the run is not classified in a way that tells a fragment the site truly lacks apart from a passing failure. A fragment answered with 404 or 410 should be reported as missing on the site and not retried. A server error, a dropped connection, or a "404" that only appears in error text should keep the ordinary network reason and be retried.

The launcher now reports a fragment yt-dlp gave up on as a line carrying the run's token, a "g" tag, the fragment index, and the HTTP status the server returned, with 0 when the connection dropped. The item downloader has to read that line. Only 404 and 410 become `DownloadItem::RunFailure::Kind::MissingOnSite`, and that kind stops further attempts. Every other status leaves the failure kind at `None`, so the normal retry loop runs up to `ItemDownloader::kMaxAttempts`. Either way the result is `DownloadInterrupted` and `temp.mp4` stays on disk, with its `.ytdl` record where the downloader left one, so the next run resumes from them.

I could take the status from stderr, where "HTTP Error 404" shows up, but that is the trap. Site text such as a playlist title can print "404" on stdout, and stderr can hold a 404 message that came from something other than the fragment. The status has to come only from the token-stamped line, never from free text. Some other place may still scan error text for status codes, and I should check for that.

The test is data-driven over fixtures for 404, 410, 503, a dropped connection, and a 404 that appears only in text. For each it pins the interrupted result, the failure kind, the number of runs (one for missing-on-site, the full attempt count otherwise), and a non-empty `temp.mp4` left in place. For 404 it also checks that the `.ytdl` resume record survives, and it cleans the temp folder at the end. A separate launcher test checks the real yt-dlp path reports each status on the token line.